When the wheel rim is wider than the hob can reach, the modelled worm wheel is wrong. Today the teeth are cut across the whole blank width, as if the hob reached the sides. A real hob leaves the outer parts of the rim uncut, so the tooth spaces should get shallower toward the sides and then stop, with the blank left whole beyond that. The wheel model should show this. Its geometry then matches what manufacturing produces, and anything downstream that reads the model, such as meshing checks or export, sees the real part.

At present PairModeller::wheel fits the enveloped flank and builds the solid with wheelPart, using the blank's full halfWidth. wheelPart sews the tooth surfaces into a closed shell across the whole width, so every tooth space runs from side to side. There is no idea of a part of the rim that the hob never touches. With hobCutHalfWidth, the caller can now find the height where the hob's reach radius plus a small depth stops being below the tip radius. Past that height the model should be the plain blank.

I don't want to teach wheelPart about partial cutting. Its sewing already works for a blank of a given width, so I reuse it on a narrower blank of half-width cutHalf. Then I add the two uncut side rings with a boolean fuse. That keeps the new code separate and leaves the unfaded path exactly as it is. The new function is withUncutRim(cut, blank, cutHalf), declared next to wheelPart.

To build one ring, I revolve its meridian around OZ. The outline goes up the axis from `from` to `to` and across the top face to tipRadiusAt(to). Then it follows the tip downward: first the outside cylinder, then the throat torus arc. The joint between them is cylinderFrom(), clamped into [from, to], so either piece may be missing. I skip the cylinder segment when `to` is not more than 1e-9 above the joint, and the arc when the joint is not more than 1e-9 above `from`. The arc is built through three points on the circle of radius throatArcRadius centred at throatArcCentre. The outline closes with a segment back to the axis at `from`. I build the upper ring from cutHalf to halfWidth and get the lower one by mirroring it in the XY plane, instead of building it twice. If the wire, face or revolve fails, I throw a ModelError with a message in the style of the existing ones.

For the fuse I pass the cut wheel as the argument and both rings as tools. Merging the split faces with SimplifyResult leaves an invalid solid, so I skip it and keep a comment saying why. The fuse result is a compound, so I return its first solid, and throw if it has none. If the rings do not touch the cut body properly, the fuse could give more than one solid. This function does not check for that. It relies on the ring tip profile matching the cut wheel's blank at z = cutHalf, because both come from the same blank's tipRadiusAt.

In the caller, fading applies only when the cut half-width is above zero and below the full half-width. The depth threshold kFadeDepth is 0.02 mm. When fading applies, fitWheelFlank also gets the narrowed geometry, so the fitted flank covers only the cut band. Otherwise everything stays on m_geometry as before. Case 0 needs care: hobCutHalfWidth returns 0 when the hob does not cut even at the middle plane. That case must not fade, or the wheel would be built from a zero-width blank. The guard cut.wheel.halfWidth > 0 covers it. The cut wheel should not be simply the untouched blank, though, and that still needs a look. This file also needs includes for the fuse, revolve, arc and segment makers, the shape list and the transform.

Tests should cover three cases. A design with a wide rim should give one valid solid. Its volume should sit between the fully cut wheel and the blank, and sections just inside ±halfWidth should match the blank. A design the hob fully reaches should give the same shape as before. A case where cylinderFrom falls inside the band, and one where it falls outside, should check that both outline branches close.